When several commands are queued and the user signs in as someone else, the calls the old session left waiting for a worker still run afterwards. They then reach the service as the new user. A queued call should stay tied to the session that made it. If a different user is signed in by the time it starts, it should end with the usual not-signed-in answer instead of running. Device settings commands are not affected.

Right now run_command wraps each call in a task body that just calls answer_call when a worker picks it up. Sign-out and sign-in abort the requests already in flight through the session's request registry. Tasks still waiting in the queue are not in flight, though. When they start, they read whatever settings are current and so act as the new user. The fix is to note who was signed in when the call is made. When the task starts, it compares that with who is signed in now, and on a mismatch it responds with kNotSignedInText and does not run. I read the user from state->settings under its lock, and count an empty token as nobody signed in. A null state also counts as nobody. An empty caller skips the check, because a call made while signed out has no session to belong to. kSettings commands skip it as well, since settings belong to the device.

I considered pulling queued tasks out of the queue on sign-in, but checking identity at start is simpler and needs no new bookkeeping. One catch remains: the same user signing out and back in would pass the check, because it compares usernames. That probably still needs a look. The test should queue more history calls than can run at once, hang the service, and sign in as bob. Every call should then fail, and every request the service saw should carry alice's token.